The in-app help text is out of date. The lights-off tip says "chose Save As Bitmap", but the menu item is Save Bitmap. The "Have fun" tip asks users to e-mail their .glim files to an author and website that do not exist. The help also says nothing about undo/redo or drawing with the keyboard. The help should describe the program as it now behaves.

The help strings are constexpr string_views wrapped in QT_TRANSLATE_NOOP under the "Help" context, so they are the English sources for the translations. kHelpLightsOff points users to "Save As Bitmap", but the command catalogue names the item "Save &Bitmap". The typo "chose" also needs fixing. kHelpHaveFun promises an e-mail exchange that nobody runs. A comment above it already admits the address was dropped, but the invitation was left in. Undo and redo now exist as Ctrl+Z and Ctrl+Y in the command table, and nothing in the help mentions them. I'll add a tip for undo/redo and one for keyboard drawing: arrow keys, Space, 1 to 8 for colours, 9 for the red X. I'll trim the fun tip to its first two sentences and drop the now-stale comment.

Every string I touch changes a translation source, so the existing translations of those texts need redoing. I also still need to check whether the help page lists its entries explicitly. If it does, the two new constants have to be placed there in order. I also need to confirm that the keyboard bindings really match what I write, especially that 9 selects the X. A test could check that each help constant is non-empty and that every menu name the help quotes matches a catalogue entry.